The StepMania simfile reader builds its user-facing error text inline as Japanese string concatenations: UTF-16 files, files with no charts, #NOTES with too few fields, blocks missing #NOTES, out-of-range or unreadable or unsupported chart numbers, and files with no supported chart. These messages cannot be translated or reworded from one place, and the numbers are glued into fixed word order. The simfile reader's messages should come from the same central text source that the card-save, restore-file and import-report code now use. The Japanese wording users see should stay the same.

Today the reader has several ways of producing text. Two messages are file-scope constants, kNoChartText and kUtf16Text. The others are built where they are used. smChart sets chart.unreadable to a sentence containing the part count. finishBlock sets it to a fixed "#NOTES がありません". pickSimfileChart pastes the chart number, the chart count, the line number, the steps type and the stored unreadable string into its error texts. Every sentence is Japanese, and its word order is fixed by the concatenation. Nothing outside this file can translate or adjust that wording.

The other readers and writers are moving to a shared catalogue of chart texts. Each text is chosen by an identifier and given its variable pieces as arguments. The card-save code, the restore-file decoder and the simfile import report all follow that pattern. I want the simfile reader to match. I considered a lighter fix: keep the strings and wrap each one in a lookup keyed by the Japanese text itself. That would still leave numbers concatenated into the sentence, so a translation could not reorder them. Passing the numbers, line and steps type as arguments lets each catalogue entry place them where its language needs.

The awkward case is the unreadable reason. pickSimfileChart currently splices that reason into a larger sentence after a line number. If smChart or finishBlock render the reason to a plain string up front, the outer message can only embed already-fixed text. Instead I'll keep the reason as a catalogue message and pass it into the outer message as a nested text, separate from the plain string arguments. The restore-file code's damagedCopy nests its detail inside its outer message the same way.

This changes what "no reason" means. An empty string used to mark a readable chart. The field will probably become an optional message. SimfileChart::supported() then tests that the reason is absent rather than that the string is empty, and pickSimfileChart branches on its presence and dereferences it when building the error. The SimfileChart declaration in the header has to change to match. Any other code that reads unreadable as a string still needs a look, such as the import report or any UI that lists charts. The two file-scope constants go away. Their texts, along with the six remaining inline ones, become entries in the catalogue. I need to keep the Japanese wording identical, including the "6 つ必要です" count, and keep the dance-single, dance-couple and dance-double list in the no-supported-chart text.

The behaviour around these messages should not move. The error codes stay as they are: Unsupported for UTF-16 and for no supported chart, BadData for no charts and for an unreadable chart, OutOfRange for a bad number. Bounds checking on the chart number is unchanged, as are .sm-before-.ssc ordering, the fallback from an empty description to the chart name, and the timing choice.

Tests should cover each path and check the message identifier and arguments, ideally also the rendered Japanese text. Cases to cover: a UTF-16 input; a file with no charts; a #NOTES with fewer than six parts, where the count argument is p.size() and the steps type is still read from p[0]; an .ssc block without notes; numbers 0 and count+1; and an unreadable chart picked by number, where the outer text carries the number and line and the nested reason appears inside. Also needed: an unsupported steps type, a song whose charts are all unsupported, and a check that supported() is false for a chart with a known style but a reason set.